The folder tree still freezes the window when a network share stops answering. Showing a share's folder no longer blocks, but expanding a folder on a stalled share, or a change in the folder that holds the share's mount point, can still leave the window thread waiting on the share. The window should stay responsive in both cases. An expanded folder that cannot be listed should show a greyed "(not answering)" row that cannot be selected, and its real subfolders should replace that row once the share answers. Changes next to a stalled mount point should appear without touching the share.

There is already a background-fill test showing that `FolderTree::showFolder` on a stalled share returns quickly and selects the mount point. That covers only the path the tree takes when asked to show a folder. Two other paths can still reach the share from the window thread. One is expanding a node, where the model lists the folder's children. The other is the reaction to a change in a parent folder: the model probably re-reads that folder's entries and, for each child, asks whether it has subfolders. If that child is a stalled mount point, the question blocks. I need tests that pin both paths before I change the model.

For expansion, the user should see something other than an empty or frozen node. After the share has been silent for the "not answering" threshold, the model shows a single placeholder child with the text "(not answering)". The row must not be selectable, so nobody can navigate into it. When the share answers, the real children replace the placeholder. The test needs to reach this through the model. So the tree probably needs to expose its `FolderModel` as `folderModel()`, and the model needs `isPlaceholder` and `isListed` queries. These would be new on the model side, and I still need to check how the model currently tracks listing state. I shorten the job timings with `setJobTimings` (threshold 300 ms, tick 20 ms) so the test runs quickly, and I restore the defaults with a scope guard. Before stalling, the test checks that `hasChildren` on the unlisted mount is already true. Otherwise the expander would never appear and the expand call would prove nothing.

"The window thread never waited" has to be measured, not assumed. A 10 ms repeating `QTimer` that records the longest interval between its ticks does that. A blocked event loop shows up as a long gap. I also fold in the time since the last tick, so a stall still in progress counts too. I expect every gap to stay under 100 ms, the same bound the existing test uses.

A stalled share that never comes back would hang the test run, and a hang is a worse failure than an assertion. A helper thread therefore releases the share after 4000 ms unless it is dismissed first. It waits on a condition variable so the destructor can cut the wait short and join the thread cleanly. Each test also releases the share on scope exit. If `stall()` reports that the share keeps answering, or mounting is not possible, the test skips rather than fails, because that depends on the environment.

For the second path, the test creates a temporary directory beside the mount point while the share is stalled. It waits until the tree shows a row for the new directory. To find that row it walks the model from the root by the displayed names, rather than by `filePath`, so it checks what the user actually sees. The existing selection of the mount point must survive. The model then has to handle this refresh without stat'ing the stalled child on the window thread. Probably it should reuse what it already knows about that child, or defer that work to the background job.

Both tests show the tree, wait for it to be exposed, and wait until the selection matches the requested folder. A small shared helper does this, so each test starts from a realized view. Expand and selection behaviour depend on the view being exposed.